The day-time rules in zmanim now take a place record instead of a place name. The weekly content builder still hands them the place's name from the week settings, on every call, for every row. It needs to work with the record the settings' place name resolves to. All seven day rows and the Sabbath end of a week should then be measured against one place. The visible times must not change: the week tests for Jerusalem should still match the day times computed for the Jerusalem record.

Today FillTimes takes the week settings and reaches into s.Place, a name, whenever it needs a time. It does so in several places. DayInfoForPlace is called with s.Margin for the row's ordinary times. The Sabbath row calls TzeitChazonIsh when s.ChazonIsh is set. Weekday festival rows call DayInfoForPlace a second time with the margin plus one, and TzeitChazonIsh again for a last day. Fast days call FastEndTime. FillWeekContent calls FillTimes once per row for rows 0 through 6, so one week looks the name up many times over.

The rules underneath are moving to a record-based interface. DaySunOf now takes a const TPlaceRec&, and its header no longer promises PlaceNotFoundError from each rule. The same change probably applies to DayInfoForPlace, TzeitChazonIsh and FastEndTime, since the week tests now pass them a record. With that, every one of these calls in this file stops compiling against a name. The lookup has to happen somewhere above them.

I will resolve the place once in FillWeekContent with ResolvePlace(settings.Place), right before the row loop, and pass the record into FillTimes as a new parameter beside the settings. Every call inside FillTimes then uses that record. The file needs to include zmanim/places.h for ResolvePlace and TPlaceRec. The code suggests two other ways. One is to resolve inside FillTimes, which would still look the place up seven times per week for no gain. The other is to put a TPlaceRec into TWeekSettings, which would change a struct its callers fill by name and spread the change into code that has no reason to know about records. Resolving at the top of the week keeps the settings as the user chose them and turns the name into a record in one spot.

The edge case is a name that does not resolve. Before, each rule raised PlaceNotFoundError on its own, so a bad name probably failed on the first row's call. Now the failure, or whatever fallback ResolvePlace applies, happens once before any row is filled. I need to check how ResolvePlace behaves on an unknown name. The captions and Parasha are set before the loop, so a throw would still leave those partly written, as before. Everything else stays as it is: the margin arithmetic, the rounding of the Sabbath end, the Chazon Ish choice and the one-minute and nine-minute adjustments to fast ends.

Other callers that built times from a name need the same treatment. The new calendar document already takes a TPlaceRec in its constructor, which fits. The week tests have to compute their expected values from a record. They get it through a helper returning DefaultPlaces()[0] as the record "ירושלים" resolves to, in every DayInfoForPlace, FastEndTime and TzeitChazonIsh expectation.

The tests should pin down that the week's candle lighting, festival end, fast end, Friday fast end and Sabbath end equal the record-based rules for Jerusalem. That covers the plain and Chazon Ish variants and the margin-plus-one festival path. If those hold, resolution yields the same place the old name lookup did, and the visible output is unchanged.